The header comments in this codebase, the canvas one included, have grown into long specifications. They restate in detail behaviour that the code already expresses. Trim each to a short summary of what the unit is for and the few guarantees a caller must know, so the headers stay readable and do not drift from the code.

Today the canvas header spends a paragraph on its internals. It describes the pen model with a current position and foreground colour, lines drawn from the current position or between two points, the outlined bar as a closed path, and the gradient fill as horizontal lines that pass evenly from a start colour to an end colour. It also covers the kept image the widget shows and clear() erasing both image and record. A reader of the header needs much less. They need the twip unit (15 to the pixel), that every line is recorded in twips with its colour so callers and tests can read it back, and that the canvas never fails because drawing outside is clipped. I keep those facts and say where the canvas is used: through the bar painter and the pyramids.

I am doing the same pass on the other headers (cursor, work tables, MET calculator, exercise chooser, recipe and journal storage) in the same style, so no single file is reworded on its own. There is no code behaviour to change and nothing new for a test to pin down. The existing read-back tests already cover the recorded lines and clipping the summary still promises.